Closing a design window without saving can currently fail in a confusing way. When taking the design back to its file hits a logged change that no longer applies, the close is refused and the window stays open and modified, with its own steps redone. The undo-and-redo back-and-forth across the design log and the window's history is fragile and hard to reason about. What I want is simpler: a close that the user confirms actually closes the window. The design's logged changes are then taken back newest first, as far as they still apply.

Today `CKXDesignChangeLog::RollBack` commits each logged text backwards through `CommitText`. If one fails, it commits the ones already undone forwards again, leaves the entry in place and returns false. On success it moves the texts out, erases the entry, and calls `ForgetInOthers` to drop the newest copy of each text from the logs of other designs the change spanned. `CKXTableDoc::CloseWindow` relies on that false: it counts `UnsavedStepCount` before `TakeBackOwnEdits`, calls `RollBack` while the window still exists, and on failure clears `m_bClosing`, replays the window's steps with `RedoOwnEdits`, marks the document modified and shows KXTABLE-318. That makes three layers of compensation: the log's re-commit, the pane's redo, and the re-marking. Each can itself fail partway.

I'm dropping that machinery rather than patching it. `RollBack` moves the texts out of the entry and erases the entry first. It sets `m_rollingBack`, commits each text backwards from the newest, and broadcasts MSG_TRANSACTION_COMMITTED after each successful commit. It stops at the first invalid or failed transaction and returns that result. On failure the design is left as it is, partly taken back, and its log is already gone. The header comment has to say this now, not promise that the design and log are restored. `ForgetInOthers` and the `CommitText` helper go away, and so does `<iterator>`, which only served `std::next` there. Whether the spanning-change case needs separate handling, and whether `m_designs` still has other users, needs a look.

In `CloseWindow`, the refusal for steps under later edits of other windows (`OwnEditsUnderLaterEdits`) and the `TakeBackOwnEdits` failure path both stay, and both still return FALSE before `m_bClosing` is set. What goes is the post-takeback refusal along with `UnsavedStepCount`, `RedoOwnEdits` and their declarations. The design rollback moves to after `CKXDocument::OnCloseDocument()`. At that point the frame and document are destroyed, so the call may only use the local `rollBack` pointer, and its broadcasts reach only the windows that remain. Its return value is ignored because the window is already gone.

Tests: the test expecting a block port retype taken back from both block and board, and the board's own edit then left to its window, depended on `ForgetInOthers` and goes. What should stay pinned is that a confirmed close without saving closes the window and that the design's changes are taken back newest first. Existing tests around the KXTABLE-318 refusal for edits under other windows' later steps should still pass unchanged.